Converting a long recording to MP3 takes far too long. Twenty minutes of speech occupy a single core while the others sit idle. I want long waves to encode using the machine's cores. The result must still be one normal MP3 that decodes to the same length as the speech and carries the title. It also needs a correct length header, so players show the exact duration and play without gaps. Progress, message handling and the Stop button must keep working. A stopped or failed encoding must leave no worker threads running and no stray part files behind.

Today `Mp3Job` opens one LAME stream and encodes the whole wave on the calling thread. It reads `samplesPerChunk_` samples at a time, converts to 16-bit mono when the format differs, writes each chunk's output and reports progress. Once the loop ends it deinitialises the stream and calls `beWriteInfoTag` on the closed file. That work is strictly sequential, so speed is bounded by one core. Nothing in this class can spread it, because a single LAME stream cannot be driven from several threads.

My plan is to split the wave into consecutive parts and give each part its own stream on its own `std::thread`. The first part writes straight into the MP3 file, together with the title and the reserved header frame. Each later part writes into a `QTemporaryFile` in the MP3's folder. Afterwards the part files are appended in order and removed. Then `beWriteJoinedInfoTag` fills the first stream's header with the frame count of the whole file.

One alternative is to let the threads write into the final file at computed offsets. That fails because frame output sizes are not known ahead of time. Another is to keep one header per part, but then players would see the wrong length. Only the first stream reserves the header, so it is the one that gets the joined figures.

Where to cut matters, because every stream adds delay and padding around its input. A probe stream with the same configuration reports `samplesPerFrame` and `addedSamples` through `beGetFrameLayout`. `Mp3PartPlan::make` then receives these values together with a reader for the mono samples. I expect it to choose cuts that keep the joins inaudible, though I still need to check exactly what it does.

Everything falls back to a single part whenever splitting is not worthwhile or not possible. That covers `partCount` returning one, a failed probe, and a plan that comes back empty. An empty wave also takes this path; in that case `m_source` is never opened and `total()` is zero. In the single-part case `encodeAlone` reports progress per chunk as before. The thread count comes from `m_hooks.Threads` when it is positive and from `QThread::idealThreadCount()` otherwise, so tests can force a split. A `Planned` hook lets tests see the cuts.

While the workers run, the calling thread waits on a condition variable in ticks of `kProgressTick`. On each tick it sums the per-part atomic counters and calls `SetProgress` only when the percentage changes. It calls `ProcessEvents` every tick, and if `Stopped` returns true it sets an atomic flag that each worker's callback checks. Every worker is joined before the results are looked at. Destroying the job therefore means no thread is still alive, and the temporary files close with it.

The first failing part's message is reported. A stop now fails with its own message, whereas the old loop broke out and still finished the file. Threads are named "mp3 part N" so that leftovers can be detected. The title is passed to every part's stream.

The encoding of one part probably moves into `Mp3PartEncoder` and the planning into `Mp3PartPlan`. The LAME wrapper needs the frame-layout query and the joined info tag, and the test tools need a way to decode an MP3 into raw samples.

The tests should check several things. A split encoding must decode to the same sample count as the input, and its PCM should match closely across the cuts. The header must report the whole file's length. The exit-during-encoding case must leave neither files nor any thread named "mp3 part".